After a background update refreshes the message list, the selection and the rows in view come back as they were, but the keyboard focus does not. The list is emptied and refilled during the update, and that takes the focused row with it. The next arrow key then starts again from the top of the list instead of from the row the user last moved to. Restoring the list position should also put the focus back on the record that had it before, so that keyboard navigation goes on where the user left it.

Today SeenPosition collects the rows in view, then the selected rows, and last the current row. It turns them all into record keys through ShownKeys, because the store may have renumbered them. KeepPosition maps those keys back to rows and re-selects everything between the in-view block and the final entry. Both loops rely on "k + 1 < size" to mean "everything but the trailing current entry". The focused row is never recorded. The list loses it when it is emptied, so the arrow keys restart at the top. The focused row can also differ from the current one: a user may arrow to one row and click another.

I'll add a focused key to ListPosition. In SeenPosition I'll push the row from GetNextItem(-1, LVNI_FOCUSED) just after the selected rows and before the current one. I'll remember where the selected block ends as selectedEnd, so the loop no longer depends on "all but the last". KeepPosition appends seen.focused before seen.current. Its selected block then ends two entries before the end of rows. After re-selecting those rows, it sets LVIS_FOCUSED on the focused row if that row was found again. Carrying the focus through the same key path gives it the same renumbering handling as the other rows. Tracking it by index would not survive insertions above. The focus is set inside the m_bRestoring span, like the selection. When no row had focus, GetNextItem returns -1. That probably yields an empty key, which maps to a negative row, and nothing is set. The same skip covers a focused record that is gone after the update.

The unit test should give focus to a selected row that is not the current one, insert or remove rows above it, and then check that the same record still has focus afterwards and that focus did not fall back to the top. An end-to-end check should cover keyboard moves in a sorted list across an update.